Loading a sample into a slot's phase tells the caller nothing about how the load ended. Today the single-file load, the load from bytes the program produced and the three-phase load either return nothing or return a bare flag or optional. So a caller such as the sound loader or the command line cannot tell a refusal from a success, or from a success whose servo file had a problem. It cannot report that, or act on it. Each load should report whether the slot took the sound, together with the problems shown along the way, so that callers can pass the result on.

At the moment `LoadPhaseFile` and `LoadPhaseBytes` return void. `LoadThreePhases` returns a bool that is false when refused. `ReadSampleValues` returns an optional buffer. Refusals go to the user through `ShowError`, `ShowIoError` and a platform message for a non-WAV header, and then they are gone. `SoundLoad::LoadSound` is itself void. It just forwards into these calls and returns, so nothing above it can learn whether the phase really changed, or that a servo file step failed after the bytes went in.

The cause is that the messages are shown at many depths: header checks, opening the file, the memory check, the install. Threading a return value out of every one of those helpers would touch nearly every private function. A simpler approach is to record each problem where it is already shown. `ShowError` can note its text in a `core::ProblemNote` member before it shows the dialog. The separate `Wave1` platform message in `ReadWavHeader` needs its own note, because it bypasses `ShowError`. Any other direct message path should get the same check. The public entry points then begin the note, run the old body, and end it with whether the work got done. For that I keep the old bodies as private `LoadFile` and `ReadValues`. A member `installed_` marks that the bytes reached the slot, so an install that still reports a servo file problem comes back as done but with that problem attached. `ReadSampleValues` returns a `core::Produced<ByteBuffer>`, which carries the value and its outcome together.

`LoadPhaseBytes` validates its slot and phase inline. There I return through a small lambda that ends the note, so every early exit gives an outcome and none skips `End`. If an exit reset `installed_` only at the start and then forgot `End`, the note would stay open into the next load. The out-of-range slot or phase case returns quietly today, and it should come back not done with no message noted.

Callers change with it. `SoundLoad::LoadSound` returns an outcome and keeps its own `problems_`. When the user leaves the shaping form it ends not done, and its header says this case counts as cancelled. Conversion errors likewise end not done. When it forwards a load done after conversion, it takes that load's problems into its own note. `SoundBytes` moves to `Produced` as well. The command line and the slot drop path probably consume these results and still need a look.

Tests should cover four cases. A non-WAV file through `LoadPhaseFile` fails with the `Wave1` text noted. A good RAW file comes back done with no problems. A load whose servo file step fails comes back done with a problem. An invalid slot comes back not done with no dialog. For `ReadSampleValues`, the test should check that the value and the outcome agree. Each test should make two loads in a row, to show that the notes of the first do not carry into the second.